The picture in the main window's side column is squeezed. The Scene fields group and the Ancestry strip are stacked underneath it and each takes a fixed share of the height, so the rendered creature ends up small even on a large screen. I want the picture to fill most of the column. Scene and Ancestry should sit together in a compact area below it, and the user should be able to size that area or fold it away. The Ancestry area also shows nothing at all until a set has parents, so it needs a short note explaining what will appear there.

Right now AddAncestryRow takes the side panel's QVBoxLayout and appends a QGroupBox titled "Ancestry". That box wraps a QScrollArea with a fixed height of 86 pixels, and inside it is a horizontal row that ends in a stretch. ShowAncestry clears that row down to its single trailing stretch and inserts an ancestor button before the stretch. The Scene group is added to the same column in the same way, under the picture pane. Together the two boxes eat height the picture could use.

The side panel is being rebuilt elsewhere. A vertical splitter will hold the picture pane above a tab widget, side_tabs_, and Scene becomes its first tab. This function therefore no longer adds to the column. It adds the scroll area as an "Ancestry" tab. The early return changes to a check on side_tabs_, and the object name "Ancestry" moves onto the scroll area. The fixed height goes, because the splitter now decides the size. The frame goes too, since the tab already draws one. Putting the ancestry in a tab, instead of keeping a second box under the splitter, lets both panes share one resizable strip.

The empty-state note is a word-wrapped QLabel stored in ancestry_note_ and placed first in the row, ahead of the stretch. The row then always ends with two permanent items, the label and the stretch, so the clearing loop in ShowAncestry has to stop at a count of 2, not 1. Inserting at count() - 2 puts each new ancestor button before the note, which leaves those two items last. The note should be visible only when the chain is empty. It is hidden rather than removed so the row layout stays stable. The header needs QLabel declared as a member, and this file needs includes for QLabel and QTabWidget.

A test should find the "SideSplitter" splitter and the "SceneAndAncestry" tabs. It should check that tab 0 reads "Scene" and holds the scene fields, and tab 1 reads "Ancestry". It should also check that the picture takes a large part of the window height and shrinks when the splitter gives the tabs more room. Ideally it would also show ancestry for a set with and without parents, to confirm that the buttons sit before the note and that the note hides and shows correctly.